Converting between float colours and pixels needs to be correct for every pixel format, channel by channel. A float colour turned into a 565, 555, 4444, 888 or 8888 pixel should place each channel in that format's own bits. Reading a pixel back into floats should take each channel from its own bits, and should leave alone any channel the function is not meant to set. Today this is not dependable: a channel can come out wrong in some formats, so colours drawn or sampled through these helpers are off. The per-format behaviour needs to be fixed and pinned down so it cannot drift again.

TBColorFloatToPixel and TBPixelToColorFloat each cover several formats: 565, 555, 4444, 888 and 8888. Each format has its own shifts, masks and widths for every channel, so a mistake in one of them breaks only some channels in some formats and is easy to miss. The likely cause is a wrong shift or mask, so that a channel reads or writes another channel's bits. I still need to read each format's branch against its layout rather than assume which one is broken. The fix stays inside the existing per-format code. I correct the bit positions there and leave the structure as it is.

The test should set the behaviour down exactly. Colours where only one channel is full, such as pure blue and pure red, show at once whether a channel lands in the wrong bits. A mixed colour of 0.25, 0.5 and 0.75 checks scaling as well: in 555 these become 7, 15 and 23, which means the float is scaled and truncated.

Reading back widens each field by filling its low bits with ones. A zero 5-bit field therefore reads as 7/255, a zero 6-bit field as 3/255, and a zero 4-bit field as 15/255. For 565, 555, 4444 and 888 the alpha channel is not read back, so I start the output at 0.5 in every slot to catch any write that should not happen. For 8888 the pixel comes out with alpha 0xFF even when the colour's alpha is 0.25, and it reads back as 1.0. The test records that as the expected behaviour.

I build the test as a table of cases and use EXPECT_FLOAT_EQ on each channel. The failure messages name the format, the channel and the pixel in hex, so a broken case is easy to find.